The Holter recording header is described twice: once as a record type for the `waveFile` recording used during sync, and once as a hand-written field-by-field reader inside the Holter report. The two can drift apart. I want one header definition that sync, the report, the tests and the fuzzer all share.

Right now the fuzz harness calls `WaveFileHeader::fromBytes` on every input. When that returns a header, the harness requires `checkTimeText()` to be non-empty. Meanwhile `HolterReport::parse` fills its own `HolterHeader` through a local `readHeader` that reads each offset by hand. I'm folding the file-level type into `HolterHeader`. Its `fromBytes` becomes the only decoder, and the report just dereferences it after its own size check. So the fuzzer has to include the renamed header and call `HolterHeader::fromBytes`, keeping the same time-text check. The rest of the harness stays as it is.

One edge case matters. The report hands over the whole recording, not just the header. Because of that, `fromBytes` should decode only `data.left(kSize)` instead of the full buffer. Input shorter than `kSize` still yields nothing. The record-file test should confirm three things: a header one byte short is rejected, trailing wave data after a full header still parses, and the file name stays "waveFile". The fuzzer then covers arbitrary longer inputs.